When upload code conversion is enabled, converted copies are named after the file's base name only. So a.txt and a.html, or site/a.txt and site/old/a.txt, overwrite each other's copy, and the wrong content can be uploaded. A failed conversion still returns the copy path, so a broken or empty file is sent. Files that are not Japanese text still get mangled. Folders left behind by a killed process pile up in the temp directory.

Each file should get its own copy. Unreadable files should not be sent at all. Non-text files should go up unchanged. Stale folders from dead runs should be cleanable.

Today ConvertForUpload builds the copy path with TempCopyFor, which is the private folder plus "<base>.tmp". Two sources with the same base name therefore collide in one file. Whichever conversion runs last wins, and if both are in flight the result can be garbage. The function also ignores the return of StartCodeConvert and returns the copy path regardless. A file that could not be read produces an empty or stale copy that still gets uploaded, and the caller cannot tell. RemoveTempCopy decides by path shape: anything directly inside our folder gets unlinked. That works, but it is only a guess about what we made.

The smallest fix would be to make the name longer, for instance by hashing the full path. Two conversions of the same file at once would still clash, though. mkstemp inside the private folder gives a name that is unique and created atomically, with no collision logic to get right. I'll record each created path in a set under a mutex, and RemoveTempCopy will unlink only what is in that set and erase it. A user's notes.tmp can never be deleted, even if someone passes a path that happens to sit inside our folder. Removing the same path twice also becomes harmless.

The signature changes to bool ConvertForUpload(localPath, sendPath). sendPath starts as localPath, so every early "don't convert" exit returns true with the original path. The copy is created only after the extension and code checks pass, so nothing is made for files that fail those checks. If mkstemp fails, I return false. If StartCodeConvert does not return TESVAR_OK, I remove the copy. I then return true for TESVAR_NOT_TEXT, so the file goes byte for byte, and false for anything else, meaning the file is not sent. The header comment and the callers need updating for the new contract. The walker should probably skip a file when this returns false and report the run as failed; that still needs a look.

For leftovers I'll put the pid in the folder name, "parvex-<pid>-XXXXXX", and add RemoveStaleTempFolders. OwnerPid parses the name strictly: the exact prefix, 1 to 9 digits, then a dash and exactly six alphanumerics. Anything else returns 0 and is skipped. A candidate must not be our own pid. It must be a real directory by lstat (not a symlink) and owned by our euid. Its process must be gone: kill(pid, 0) failing with ESRCH. EPERM means the pid is alive under someone else, so that folder stays. remove_all deletes links inside without following them. Pid reuse can leave a dead run's folder in place, which is only a missed cleanup, never a wrong deletion.

RemoveTempFolder gains a guard against removing the system temp directory itself, in case g_tempFolder ever ends up equal to it. Callers of RemoveStaleTempFolders still need deciding; probably once at startup.

Tests should check several things. Two files with the same base (index.HTML, index.txt) convert to distinct paths, both inside TempCopyFolder, with the right converted bytes. Removing both leaves the folder empty. A missing file returns false and leaves no copy. A not-text file goes through unchanged, and notes.tmp survives RemoveTempCopy. For stale folders, a folder named for a dead child pid is removed. Folders that are a symlink, badly named, or belong to a live pid stay.